The cable piece (straight run and bend) is the last grid cell that still works with bare side numbers and private port handling. Other cells now describe their ports and squares through a shared layout and work with named sides in a single transform convention. The cable piece should do the same. It should declare where its line comes in and goes out: top to bottom when straight, bottom to left when bent. Its placement should use named sides and the current link convention. Otherwise the grid analysis reads cables with rules that differ from those of their neighbours.

Today `TNCavo::PlaceOnGrid` computes the entry side as the integer `((record.Side - Orientation) % 4 + 4) % 4`. It passes that integer, or hardcoded 0 to 3, to `MarkGridCell` and `LinkPortAt`. A straight piece accepts entries 0 or 2 and links on the same number it entered on. A bend accepts 2 and links on 1, or accepts 3 and links on 0. The cable also has no layout of its own. `TCella` now builds a layout with `Input`/`Through` ports on `TSide` values, and `TTesta`/`TPresaD` do the same, so the cable falls back to the base layout. That base layout, when `NumThroughOutputs` is below 1, is a one-wide cell with no ports at all. That does not describe a cable.

I'll give `TNCavo` its own layout. Straight is `Input` on `Top` and `Through` on `Bottom`. A bend is `Input` on `Bottom` and `Through` on `Left`, both at frame square 0,0. I'll then rewrite the entry computation as `SideOf(record.Side - Orientation)`. I still need to confirm that `SideOf` normalises negative values the way the old double-modulo did.

The old link numbers are consistently the opposite of the side the line leaves by: straight links on r, a bend from 2 links on 1, a bend from 3 links on 0. Under the named-side convention that `LinkPortAt` now probably takes, the straight case becomes `Opposite(entry)`. The bend cases become `Left` for a `Bottom` entry and `Bottom` for a `Left` entry. I should check that `LinkPortAt` really means "the side this piece leaves by" now, or every cable flips direction. `MarkGridCell` keeps the entry side.

I don't route the cable through `OccupyLayout`/`PlacePorts` like the other cells. A cable is entered from either end, and its visited bookkeeping goes through `Spare[0]`/`Spare[1]` for crossings. The overlay hand-off on even `record.Side`, `RunEnd`, and the bend's unconditional `Visited = 1` stay as they are. A test should pin down, for each orientation and for both straight and bend, the square and side a line reaches after entering from each accepted side. It should also check that unaccepted sides link nothing and that a crossing square is only marked visited once both directions have passed.